When an installer edits a site with Site > Modifier and clicks Valider, saving can fail on a character the site's files cannot store, such as 0x1A in the memo. Today the error does not lead the installer to the field that holds the character. The message should name that field by the caption the installer sees and open the page that holds it, so the installer can correct it and save again. A site whose dBase IV memo already holds 0x1A must still save any change the installer makes.

SiteRecordPages builds its line edits in addEdit and the memo editor on its own tab. It keeps a refresher for each line edit and for the memo editor, but nothing maps a column name back to the control where it is typed. The form's OK handler runs OKBtnClick inside ui::RunCommand. A dbase::BadCharacterError that names a field can be caught there, but the form cannot find the control for that field. I will record each line edit and the memo editor against its field: in addEdit under the field name, and the memo editor under "MEMO". A lookup, typedIn, returns nullptr for a column that no control edits. When it returns nullptr, the handler rethrows, so the error reaches the generic path as it does now.

To point at the control, I add showPageOf. It walks the tabs and selects the one whose page is an ancestor of the control. The message then uses ui::CaptionOf on the control. That returns the buddy label's text, or for the memo, which has no label, the group box title or the tab text. The export error in SiteStore also names the memo the way its page shows it, not by its column name. The test should cover a site with a dBase IV memo holding 0x1A, changed in three ways: only the name, only the memo, and both. In each case it checks that no message appears, that SITE.DBF keeps its 0x8B header byte, and that an outside dbfread reader sees the stored name and memo.